With a latency configured, the demo site charges every pipelined request its own full latency. Each one waits only after the answer before it has gone out. A client that sends three requests in one go therefore waits roughly one latency per request, on top of the connection's own latency. A real slow link does not behave that way: requests that arrive together should be answered together, each a latency after it arrived. The latency should be counted from each request's arrival, so pipelined requests cost about one latency between them. The loopback tests should pin this timing down.

Today a session with a latency waits once before reading the first request and then once per request, and the per-request wait starts only when that request is taken up, which is after the previous answer is done. The loopback test for pipelining encodes this. It expects the total to be at least (N + 1) · L and below (N + 2) · L whether or not the requests were pipelined. Under the new rule, a request's answer is due a latency after its last byte arrived. That needs arrival times for the buffered input, because the session has to know when the bytes a request used actually came in.

The session side, with its arrival marks, follows the rule that bytes arriving during the connection's latency count as arriving when that latency ends. So even the first request still waits a latency of its own, and the firstAnswer ≥ 2 · L expectation holds in both modes. For the pipelined branch, the connection latency (L) plus one shared latency (L) gives about 2 · L, so I bound it with "below 3 · L". That leaves room for scheduling without letting the old sum of latencies through. The non-pipelined branch keeps the old bounds: each request is sent after the previous answer, so each still waits its own latency. The comment above the test has to say "each answer a latency after its request arrived" instead of "once per request before it is answered".

I also want a test that isolates the sharing from the connection latency. It sets L = 100 and uses a warm-up request to get past the connection's latency. It then sends three requests in one send, times until all three answers are read, and expects less than 250 ms. One latency after another would take 300 ms or more, while shared latency takes about 100 ms. That leaves more than a latency of slack on a loaded machine but still separates the two behaviours.

The last test, where a slow connection holds up no other, needs checking against the new rule. Its quickMs bounds probably still hold, since the quick connection's timing comes from its own connection latency plus one request latency.